When rendering to a movie, the movie output runs on a single worker thread. That thread converts each picture to the encoder's format and then encodes it, so conversion and encoding take turns, and the render can be held up waiting on the movie. On a machine with many cores this leaves most of them idle.

The movie's pictures should be prepared several at a time while frames still reach the encoder strictly in the order they were handed over. The written files must stay byte for byte the same, and a failure in any frame must still reach the render.

Today the queued output has two modes, and the worker count is the only thing that tells them apart. With one worker, frames reach the output in order, which is what the movie and the sound file need. With several workers, the output must accept frames from several threads at once, which suits the one-file-per-frame pictures. The movie therefore gets one worker, and all picture conversion happens on it, one frame behind another. Adding workers would break order, because each worker simply calls AddFrame as soon as it pops a frame.

I want to make order a property of its own, separate from the worker count. I'll give the constructor a flag saying the output is ordered, number each frame as it is handed over, and split each worker's job into two steps. First it calls a Prepare step on the output with no ordering. Then it waits until its frame's number is the next one to add, and only then calls AddFrame. I could have made the movie output reorder frames itself, but keeping the ordering in the queue lets the sound output use the same path. The wait must also end when another worker has failed or the output is stopping. In that case the frame is not added, and the error already recorded stands. The next-to-add counter advances whether or not the frame was written, so no other worker waits forever. The call sites change too: pictures become unordered, while sound and movie become ordered, and the movie gets a quarter of the cores as converters.

The tests need the new argument. The identical-output test should run the movie and the WAV with three ordered workers, which proves the bytes match the direct write despite side-by-side preparation. The failure test should cover ordered and unordered outputs, each with one and four workers. In every case a failure at frame 5 must come back as "cannot write frame 5: No space left on device".